The record of written person pages, kept for building the letter index without rereading the pages from disk, uses a standard unordered map, while the rest of the file-writing code uses the project's own flat table. The flat table cannot set-or-replace a value or visit every entry, so callers such as the write bookkeeping repeat that logic by hand. Also, every recorded path goes through a full UTF-8 round-trip check, even plain ASCII paths. I want one table type throughout, no duplicated replace logic, and index building that costs less for ordinary paths.

Right now `GeschrevenIndex::pagina` is a `std::unordered_map`. `SchrijfPersoonPagina` records each page with `operator[]`, so a rewritten path replaces its earlier entry. `IndexUitFase1` makes two passes. The first returns false if any path fails the `VanUtf8(NaarUtf8(pad))` round trip. The second reserves room in `ingangen` and pushes `inhoud + ";" + pad` for each entry. Elsewhere, `VlakkeTabel` offers only `Voeg`, `Zoek`, `Verwijder`, `Leeg` and `Grootte`. That is why the write bookkeeping has its own `Onthoud` helper: look the key up, overwrite it if found, otherwise add it.

I'll add two members to `VlakkeTabel`. `Zet` sets a value whether or not the key exists, building on `Zoek` and `Voeg`. `VoorElk` calls a function for every item, in no particular order. With those, `Onthoud` goes away and its two callers use `schrijvingen.Zet`. The page index switches to the flat table too, with `Zet` in place of `operator[]`, so a repeated path still keeps only its last content. Iteration order was already unspecified with the unordered map, so relying on no order loses nothing, though I should confirm that whatever consumes `ingangen` still sorts them.

`VoorElk` cannot stop early, so the validity pass keeps a flag instead of returning. Because of `&&`, no conversion runs once a path has failed. Any path whose bytes are all below 0x80 skips the conversion, since those bytes probably mean the same in both encodings and round-trip unchanged. Non-ASCII paths still get the full check. The `<unordered_map>` and `<optional>` includes go, and `<algorithm>` comes in for `std::all_of`. The table test should cover `Zet` replacing an existing key and adding a new one, `VoorElk` visiting every entry (a sum of values shows this), and the table staying usable after `Leeg`.